The helper that runs a database action and reports any failure under a window's title is called `practice::guarded`. That name says little about what it does. Call sites in the manual adjustment window and the other accounts and claims windows should use one clearer name, so readers can see that a failed action is reported rather than silently swallowed.

In this window, `practice::guarded` is used in two places. The constructor uses it while filling the payment method combo from `paymentMethods`. `acceptAdjustment` uses it to wrap `postManualAdjustment`, and the result goes into `posted`. Both pass the services and `ManualAdjustmentTitle`, plus a lambda. The helper is being renamed to `practice::tryAction` across the codebase, and the same rename is happening in the accounts details, pre-paid, sundry and private details windows. This file has to follow, or it will stop compiling once the old name goes away.

I'm only changing the call name. The arguments, the lambdas and the `std::optional<int> posted` handling stay exactly as they are. I'm not adding a forwarding alias for the old name, because a single name is the point. I still need to grep for any remaining `guarded` callers and check the declaration in the database-errors header. No new test is needed. The existing window tests should still show an error message and no posting when the database call throws.